Repeated failed log-ins go unchecked. After several failures for one name, or many from one address, further log-ins should get 429 with a Retry-After header, even with the right password. A refusal today can carry only a status and a message, so that header has nowhere to go.

Right now ApiError carries a status and a user-facing message, and nothing else. The throttle I'm adding has to answer 429 with a Retry-After header. The tests read that header, check it is a positive number of seconds no larger than 300, and expect it both for a locked-out name and for an address that has failed too often. So the refusal itself should carry the extra headers. Otherwise the handler has to recognise a 429 and compute the delay a second time.

I'm giving ApiError a vector of name/value pairs that defaults to empty, so every existing throw stays unchanged. It gets a headers() accessor, and the value is moved in. The code that turns an ApiError into an answer probably still needs updating to write those headers out, and I have to check that. The early answers the event loop gives use the same pair-vector shape. Tests should pin a 429 with a usable Retry-After, the success reset, and that registering is not held back.